Ground mark and strip code locks vertex buffer ranges and must remember to unlock them by hand on every path. Each caller repeats the same lock, report and unlock steps. The wanted behaviour is that a locked range is always released, with any failure reported, on whatever path the function leaves by. Fading marks also needs its own helper.

Today PGroundMgr::LockRange returns raw bytes or null after printing "Failed to lock Ground VB for " with the kind, and it records a "LockVB" alloc with g_Debug. A separate Unlock prints a caller-supplied failure message and removes that alloc. WriteMarkToVB, HideMark and AddStrip each pair these calls by hand and cast the bytes to FieldVertex. Any early return between lock and unlock would leave the buffer locked, and the sprite path in EFXMgr::FillBatch has the same hand-rolled pattern. A shared scoped lock type, VertexBufferLock, is already wanted there. I plan to have LockRange return that object, taking the unlock failure text up front, so the unlock happens when the scope ends. Callers test the lock as a bool and use As<FieldVertex>().

The Unlock member and kLockTag then go away from this manager. Whether the debug alloc tracking moves into the lock type needs a check. I'm also declaring FadeMarks, which takes a record, a range of marks and an optional vertex pointer that may be null when no buffer is available. Its callers need a look. A test should show that the buffer is unlocked after both success and failure, and that each caller's message is still printed.